When a line asks for a new file longer than any file can be, a direct write (in place or over the destination) does not fail early. Its zero extension is hashed first, which could take centuries. Such a run should stop at once with a clear error, and nothing should be written.

Today the zero-extension step in ImageWriter::Stream sets writeFailed_ and returns only for a replacement. That is the case where newFile_ exists and SetLength refuses imageSize_, so an impossible length stops the run before the zeros are hashed. A direct write in kDirectInPlace or kDirectOver gets its length only after the digest is proven. Nothing checks the length first, so an absurd imageSize_ starts hashing zeros. ProveResult also returns true for an incomplete lane, so even a stopped run would pass silently. I will compare imageSize_ against the largest signed 64-bit offset, for the direct modes only, and stop there with writeFailed_ set. I use a fixed limit rather than probing the file system, because a direct destination must not be touched before proof. The boundary is strict: exactly that length still proceeds.

ProveResult then has to treat an incomplete lane as a failure and take the writer. When WriteStatus holds an error, it reports that. When WriteStatus is a success, which is this new case, it says the destination cannot be that many bytes long and that nothing was written. The header comment on Stream needs the same wording. ResultLane::Touched can also skip offsets past the last code's end, which is cheap for long zero runs. Tests should pin four things. A direct write over the limit fails promptly with that message. The destination is left untouched. A replacement still reports its SetLength error. A length exactly at the limit is not rejected by this check.